On this platform, messages shown to the user (message boxes, the overwrite prompt, and notices) print paths with backslashes, because the shared code builds paths in Windows style. Users therefore see paths that don't look like the files they actually have. These messages should show forward slashes wherever a backslash appears, so the text matches real paths on this system.

Right now PlatformMessageBox, PlatformOverwriteDialog and PlatformNotice pass the caller's text straight to stderr through fprintf with "%s". That text comes from shared code, which probably joins path pieces with backslashes. On this stub they are just separators standing for slashes, so the user sees something like a Windows path. I only want to change what is displayed. Converting the paths in the shared code, or changing the buffers the callers hand over, would reach much further and could break logic that expects backslashes.

So I'll add a small internal helper that writes the text one character at a time and swaps each '\\' for '/'. The three output functions will use it for the text part only. The caption in PlatformMessageBox and the fixed prompt strings stay as they are, and the newlines and fflush keep the same layout. One catch is that any backslash that is not a separator gets turned into a slash too. That seems acceptable for user-facing messages. A test should check that a message box, a notice, and an overwrite prompt containing a backslash path print it with forward slashes, and that the surrounding text is unchanged.